The main window has its own private helper for comparing document file names. It ignores letter case for A–Z only and requires every other character to match exactly. Other parts of the code need the same comparison rule. The main window should use one shared, project-wide comparison, so that finding an already-open document by file name cannot drift away from the rule used elsewhere.

At present, FindChildByFileName walks childForms() and matches a child when both names are empty, or when both are non-empty and a file-local sameDocumentName says they are equal. That helper first rejects names of different length. It then folds only u'a'..u'z' to upper case by subtracting 32 and compares each UTF-16 unit. Non-ASCII letters are therefore never case-folded. I want to keep exactly that behaviour, so I won't swap in QString::compare with Qt::CaseInsensitive. That would fold far more characters and could report two distinct files as the same open document.

So I'm moving the rule into a shared header under styles, next to the other shared helpers, and calling SameTextAZ from this file. The anonymous-namespace copy goes away. The empty-name handling stays in FindChildByFileName itself, so unsaved documents still match only an empty request. The shared function needs tests pinning down several cases: different lengths return false, "abc" matches "ABC", accented letters that differ only in case do not match, and characters next to the A–Z range, such as '[' and '{', are not folded together.